Loading an opening book from a path that names a FIFO (named pipe) rather than a regular file can hang the engine, because opening a FIFO for reading waits until some writer shows up. The book loader should accept only regular files. Anything else, whether a directory or a FIFO, should be refused at once and logged as "Cannot open bookfile <path>". The book already in use should stay loaded. A stray pipe or special file in a book folder must not freeze the engine, and the book tests should cover this case as well as the directory case.

The existing test, DirectoryIsNoBookFile, checks only that a directory passed to load_book is refused. In that case the book stays loaded and the "Cannot open bookfile" line is logged. On POSIX a FIFO is worse than a directory. A plain blocking open for reading does not return until a writer opens the other end, so load_book would simply hang. The tablebase file reader has the same exposure, and there I am switching to an open with O_NONBLOCK plus an fstat check that refuses anything that is not regular. The book loader probably needs the same treatment. I still need to look at how the book file is opened now, whether through a stream or fopen, and make it open without blocking and check for a regular file before reading anything.

The test should not hang the suite if the fix regresses. So I will broaden the test into OnlyARegularFileIsABookFile with a small table of cases. The directory case runs on every platform. The FIFO case runs only where mkfifo exists, so it is skipped on _WIN32. Each case starts from a known book, creates the odd file at a path inside a temporary directory, and runs load_book through std::async. It then waits up to five seconds. If the load is still blocked after that, the test opens the FIFO for writing with O_NONBLOCK and closes it again. That releases the stuck reader, so the future can finish and the test reports a failure rather than hanging.

The test pins down four things. The load ends within the wait. load_book returns false. g_book.loaded is still true. The log names the exact path. I add SCOPED_TRACE so a failure says which case it came from. The directory case now uses a path inside the temp dir, made with create_directory, so both cases are built the same way.